The horizontal scroll bars react to the mouse wheel whenever the pointer rests on them. A teacher scrolling the page can then change a demonstration's parameters without meaning to. Only a scroll bar that has the keyboard focus should take the wheel, moving one SmallChange per notch, as on the desktop.

Today the header comment on ScrollBarElement promises that any wheel turn over the bar steps three SmallChanges, capped at a LargeChange, downward for a turn towards the user. No check of focus is described. A pointer resting on hscPhase while the page scrolls therefore swings the phase. The combo box has the same problem, so I am bringing both into line with the desktop rule. A control without focus ignores the wheel so Qt passes it to the window beneath. The focused bar moves one SmallChange per notch, and a turn away from the user goes left, which lowers the value.

I am dropping the three-step and cap rule rather than keeping it for the focused case, because each notch should stay one predictable step. Each step is still one Change of the model. The tests should pin down three things. First, an unfocused bar or list leaves the wheel event unaccepted and the value unchanged. Second, with focus, one notch towards the user takes hscPhase from 0 to 5 and the echo label reads " 5 Degrees". Third, three notches away are accepted and land on -10.